Certificate dates are converted and printed separately in each output: the curl-style text, the ISO times in the HAR export, reading those back, and reading them from OpenSSL. They should agree everywhere and stay exact for any date a certificate can carry, from 1950 through the end of 9999.

Right now CurlCertificateDate turns seconds into a time_t, runs gmtime_r, and formats the result with strftime using "%b %e %H:%M:%S %Y GMT". The HAR writer does the same thing with its own ISO format. The facts reader goes the other way with ASN1_TIME_to_tm and timegm, and the HAR reader goes through system_clock. So four separate paths depend on the platform's time_t and libc. Dates before 1970, after 2038 or at 9999-12-31 are probably where they drift apart. %b also depends on the locale.

I will not patch each copy. Instead I will move the conversion into one shared date helper and have this function return that helper's curl form, so it stays a thin wrapper and its callers keep working as they are. The other places that handle dates switch to the same helper. The curl form must keep the space-padded day, as in "Jan  1 00:00:00 1950 GMT". A test should check 1950, 2038-01-20 03:14:08 and 9999-12-31 23:59:59 in every form, in both directions.